Screen readers cannot name some of the window's controls. Where a control's caption is an icon, a symbol, or text that does not say what the control does, the reader announces nothing useful. Window tables need a way to give any control a spoken name that differs from its caption, so that blind pupils can use every box, slider and button.

The Ctl struct describes each control declaratively. It has chainable setters such as tooltip, color, back, on, hide and off. A control's caption, tooltip, colours and slider ranges can be set, but nothing holds the name an assistive technology should speak. Elsewhere, names are being assigned after the build, by calling setAccessibleName on bound widgets (as the lookup panel does) and through a11y::nameControls. Those paths cannot carry a per-control name chosen in the table itself. I will add a QString field, said, which stays empty by default, and a chainable spoken(name) setter that follows the tooltip pattern. I am choosing a separate field over reusing tip, because tooltips are shown to sighted users and often hold longer help text.

The builder still needs a look. buildControls should probably call setAccessibleName only when said is non-empty. An empty said must leave the default naming to a11y::nameControls, and a non-empty one should probably not be overwritten by it. A test should check both cases: a control given a spoken name reports exactly that name, and one without it keeps its caption-derived name.